The shared reference-field code in the collection layer calls the record picker window directly and includes several reference dialog headers just to view suppliers, contacts and storage places. That ties basic collection code to specific windows. It should reach the picker only through an abstract interface, and each viewing helper should live beside the dialog it opens.

Today ReferencesFiche::Choisir calls recherchesql->SelectionnerAffectation on the concrete Trecherchesql window. The same file also defines VoirFournisseur, VoirContact and MontrerInfosRangement, so it has to include the supplier editor, contact editor and record-picker headers. To cut that dependency I am making Trecherchesql also derive from a small ChoixEnregistrement interface whose SelectionnerAffectation is now marked override. A global ChoixReferences pointer, null by default, is set in the constructor and cleared in a new destructor, but only if it still points at this window. Choisir then calls through that pointer. I prefer this to adding a callback setter because the picker registers itself and needs no extra setup code.

MontrerInfosRangement moves into the picker's own file, since it runs its query on recherchesql->SQLQuery1 and resizes its grid, and its declaration goes into the picker header. VoirContact moves next to the contact editor, and VoirFournisseur probably goes with the supplier editor too, which still needs a look. Choisir now depends on ChoixReferences having been set before any reference field is used. A test should open a reference field, pick an entry, and check that the chosen id comes back. Separately, the picker's showEvent now puts focus in the search box on non-spontaneous shows, so each call starts there.